The level scene test draws only sp01 and arena by name. The game now ships a full campaign of single-player levels and several arenas, so most shipped levels are never drawn or checked, and their reference pictures are never made. The test should draw every built-in level the game knows, so that none escapes when levels are added or renamed. It should also fail if the built-in set shrinks below the expected count. The reference pictures are now many, so they should be written to their own levels folder under docs/screens rather than loose in docs/screens.

Today DrawsTheShippedLevelsWithTheirLightMapArea loops over a hard-coded pair, "sp01" and "arena". It loads each one, renders a frame into the binary directory, and checks that blocks cover part of the picture. When KORVANE_UPDATE_REFERENCE is set, it copies the frame to docs/screens/<name>.png. With ten campaign levels and more arenas now shipped, that list is stale. I'd rather not write out a longer literal, because it would go stale again.

Instead I'll ask the level's cache for its names with getLevelNames, using FLAG_BUILTIN as both value and mask. That returns only shipped levels, so any user levels the test environment might hold are skipped. That needs the levelcache header, plus string and vector. An empty or short result would make the loop pass silently, so I assert at least 14 names: ten campaign levels plus four arenas. I use a lower bound rather than equality, so adding a level doesn't break the test, while losing the cache or a level does. The loop variable becomes a std::string. SCOPED_TRACE and level.load accept it. The path concatenation simplifies, because the name is already a string.

The reference pictures move to docs/screens/levels/ so fourteen-plus images don't clutter docs/screens. The comment naming that folder changes with the path. Anything that links the old docs/screens/sp01.png or arena.png probably needs a look. The coverage comment no longer names sp01, since the bound on block area applies to any long, thin level. I should check that the existing bound holds for the new levels; a wide arena may cover more of the frame.